The About panel's 434 × 348, 256-colour picture should appear on screen in its own colours. Opening About should also not reload and convert the picture every time. Once the program has the picture, it should keep it, so that switching to another panel and back to About shows the very same picture, still intact.

Today `AboutProc` does nothing, so the static control on the About panel probably loads its bitmap from the dialog template itself. Each new About panel then repeats that load and conversion. A bitmap loaded that way is most likely a device-dependent one whose colours can drift from the file's. My fix is to load the resource once with `LR_CREATEDIBSECTION` into a function-local static. On `WM_INITDIALOG`, `AboutProc` hands that handle to the picture control with `STM_SETIMAGE`. `create_panel` passes the instance as the dialog parameter so the proc can load the resource. A static control does not own an image set this way, so destroying the panel leaves the shared bitmap alone. That is the point of keeping it in the program rather than letting each control load and free its own copy.

The picture control needs an id, `IDC_ABOUT_PICTURE`, and the About template must use it. The template probably also has to stop naming the bitmap itself, which still needs a look. The test should sample several points on the control's screen DC and compare each against the same point in the bitmap selected into a memory DC. It should then open another panel, come back to About, and check that the control returns the same handle and that `GetObjectW` still reports a 434-wide bitmap.